When a command loads a damaged document file, the damage goes unreported. A file with a valid kind header may be taken for a shorter or empty document. Loading should say on the error stream that the file is damaged, and why, and should treat it as no document.

Today LoadDocument ignores whether LoadFromStream succeeded. Afterwards it rewinds the stream, reads an int64 length and checks that it is at least 16 with 16 bytes remaining. That header check only catches a missing or too-short payload. A file whose kind header is fine but whose body is truncated or corrupt passes as TFileContent::Document, so a command may silently work on partial data. The reader seems to know when it stops early, so I want it to tell me rather than re-parse the header here. That means LoadFromStream returning whether it read the whole document and filling a damage description, which is a change in the document code that I still need to make and check.

With that, Content becomes Document only when the load was whole. An unknown kind still wins over everything. Any damage text is written to io.err, naming the path. The manual header check and the StreamPrimitives include then go. The header comment must now say that damage yields NoDocument and a message. The function still returns a result for damage; an empty result stays reserved for unreadable files.

One case needs care: a file that is simply empty, where whole is probably false but damage stays empty. I need to confirm that such a file still prints nothing. Tests should pin a truncated body giving NoDocument plus the message, a good file giving Document, and an unknown kind giving UnknownKind.